The play field can only be moved with the scroll bars or by dragging. The mouse wheel does nothing unless Ctrl is held for zoom. The keyboard does not scroll the view. A piece carried toward the edge of the view cannot reach the part of the field beyond it.

Wanted: the wheel scrolls the field, Shift+wheel scrolls sideways, and zoom goes one step per notch. Arrows, Page Up/Down, Home and End move the view. The view scrolls on its own while a carried piece rests near its edge. Fine wheels and touchpads should behave smoothly.

Today the field paint box's wheel handler acts only with Ctrl. It zooms one step per event whenever delta is non-zero, so a high-resolution wheel or a touchpad races through the zoom levels. Without Ctrl it does nothing. I want to keep this header's side thin. I add accumulators of the WheelTurn kind for the field's x and y, for zoom and for the store, so partial notches add up into whole steps. I add a notch size in view pixels, a keyPressEvent override (hence the QKeyEvent forward declaration) and a timer for edge scrolling. The real scrolling logic goes into PlaySurface: ScrollFieldBy, ScrollFieldByKey and EdgeScrollStep. There it can keep sub-pixel remainders across zooms and keep the carried group under the pointer.

The edge timer starts on a mouse move when EdgeScrollStep is non-zero. It stops once the scroll position no longer changes, or on leave when no button is held. Tests should pin down that repeated small wheel deltas sum to exactly one notch, that Home and End clamp to the scroll minimum and maximum, and that the edge step is (0, 0) when nothing is carried.